The CRT and text GL tests set up video, mount the archive, create the frame, CRT and screen buffers and load resources in their own global environment. Other GL tests repeat similar setup, and the copies can drift apart. The tests also share state: the CRT camera moves on with every pass, and one test switches the shader off and puts it back by hand. So a test's result depends on which tests ran before it, and a failure can leave the shader off for the rest. Each test should start from the same camera with the shader in use, whatever the order.

Today this file defines a Monitor environment that calls VXE_InitVideo, mounts FLOXA_DAT as an archive, creates framebuffer_id at 320x200, crtbuffer_id at 2048x1152 and screenbuffer_id at 1920x1080, then calls InitCRT and LoadResources, and closes video on teardown. The block grid test has its own environment with a different shape: it makes its own frame, captures the loaders' stdout, closes the core image, and reads pixels back with a private helper. Two copies of one idea is where drift starts. I want both files on one shared GL fixture header, with a common environment and a shared frame read-back. That header probably needs a look to confirm it builds the same buffers and runs InitCRT, which the CRT tests rely on.

The deeper problem is order. CRT_PostProcess advances cameraframe once a pass, and the first test checks exactly that by expecting 1 afterwards. It sets cameraframe to 0 itself, but WithoutTheShaderTheFrameStillShows does not, so it runs at whatever camera the earlier tests left. Its sample point was a bare 536 for y, and that only means "the middle of the opening" for one particular camera. The test also saves postshader_id, sets it to -1, and restores it by hand after reading the pixel. The restore runs before the EXPECT, so a failed check does not skip it, but nothing would restore the shader if the test ever stopped early.

Rather than adding more hand resets inside each test, I want a small test fixture. Its SetUp sets cameraframe to 0, so every test starts from the first pass's camera. It records postshader_id when the test object is built and puts it back in TearDown, which gtest runs even when an assertion fails. The tests become TEST_F. The text test needs the same starting camera, so Text is an alias of the same fixture. Restoring the shader there does no harm because that test never changes it. The explicit cameraframe = 0 in the first test goes away, since the fixture now does it.

With the camera pinned, I want the no-shader test's sample point to say where it comes from. At the first pass's camera the origin is x -316, y -111 and the zoom is 1.25. The x was already written as -316 + 1020 * 5 / 4. I write the y the same way, as -111 + 518 * 5 / 4. In integer arithmetic that is still 536, so the point does not move. Now it reads as the frame's middle under a known camera rather than a number that happens to fit. A comment above the test says that.

On edge cases: the pointer map test builds its own per-pass lookup and may run more than one pass, so it has to work from cameraframe 0 on entry. The first test still checks that one pass takes the camera to 1, which now holds no matter the order. The ASSERT_GE on postshader_id in the first test stays. If the shader failed to build, TearDown only writes back the same -1.

For verification, the CRT and text tests should pass in any order, for example with gtest's shuffle. The shader should still be in use after the no-shader test even if its check fails, and the opening's middle should stay green without the shader. The block grid test should draw as before through the shared fixture.